When the card acknowledges the last record of the first-stage image, the loader it has just received can start talking right away. Often its sign-on arrives in the same read as that final acknowledgement. Today those bytes are lost, or they are treated as first-stage input. The second stage then misses the sign-on it is waiting for. Nothing sent after the stage completes should be dropped; the second stage should get it.

In BootStageEngine::ReceiveBytes, every byte goes into the receive state machine, one at a time. Once stageDone is set, nothing stops the rest of that buffer from running through the same switch. Any sign-on bytes that arrive together with the last acknowledgement are therefore either consumed as first-stage traffic or thrown away. The interface only hands later reads to the second stage, so the bytes that are already in the buffer never reach it. My plan is this: after stageDone, each remaining byte goes into a bytesAfterStage vector instead of the switch. A TakeBytesAfterStage call empties that vector. When the step sees STAGE_DONE, the interface calls it and passes anything non-empty to the second stage's Receive, right after WaitSecondStageStart.

I keep these bytes in the engine rather than trying to route mid-buffer inside the interface. The engine is the only part that knows the exact byte where the stage ended. The buffer is capped at 4096 bytes and drops the oldest byte once full, so noise on the line cannot grow it without limit while we wait. StartRun clears it so nothing from an earlier run leaks into a new one. Tests should pin down that a sign-on in the same read as the final ack reaches the second stage in order. They should also check that the buffer is empty at the start of each run and that it never holds more than the cap.